Today the FN pre-check on the work-type page works on a copy of the whole registration parameter set. The page fills in the copy's first-time and new-FN flags only to ask whether the FN can take the job. The check reads nothing else from the parameters. The check's interface should ask only for what it uses: which kind of registration is wanted. Then callers stop building throwaway parameter copies, and the check can be reused and tested on its own.

FNRegistrationRefusal takes a TRegParams and the FN's LifeState. Inside, it reads only P.FirstTime and P.NewFN. CheckFNForRegistration takes the same struct just to pass it along. Because of that, TfmSelectWorkType::Next copies c.RegParams into a local job, sets job.FirstTime and job.NewFN from the list row, and calls the check on the copy. The real parameters are set a few lines later in the switch. That copy exists only to carry two booleans. The header also has to include untRegParams.h for a type the check barely touches.

I'll change both functions to take bool FirstTime and bool NewFN. I considered keeping the struct and passing a reference with the flags set in place, but the check runs before the page commits its choice. Writing into RegParams early would change state if the check throws, so plain booleans are cleaner. The header drops the include and its comment stops talking about "P". In Next I compute the row once, derive firstTime (row 0) and newFN (row 2), use them for the check, and switch on the same row, so NewFN is set from the same value. TfmFiscalizationBefore passes the two fields from Controller().RegParams. The refusal texts should stay the same. A test should pin the result for every FirstTime/NewFN pair against each LifeState bit combination.